The g-force peak trail test mixes one unusual case in with its ordinary neighbour cases. That case is two peaks at opposite 16-bit axis limits, as garbled records can hold. It guards against the squared distance wrapping in 32 bits, which would make the far value replace the peak. Buried in the table, it gets little attention. It should stand as its own named test that says what it protects and why.

Today PeakTrail walks a table of cases: "far is put in front", "near and smaller stays", "equal stays" and others. For each one it sets a peak with SetPeak, paints, and compares the resulting Peaks and the PeakTimes count. The last entry, "far apart at the axis limits", runs G(-32768, -32768) against G(32767, 32767). It is a different kind of case from the rest. It does not check the ordinary near/far rule. It checks that the summed squares, which go past 2^31, are not counted in 32 bits. If they were, the sum would wrap below the 5000 threshold and the far value would be taken for the same peak. A case about arithmetic limits reads poorly as one row among ordinary layout cases, and a failure would only print the row's label.

I am taking it out of the table and giving it its own test with a name that states the behaviour. It sets up on its own with Show(1, false, 60, true) and Engine().Seek(3), sets the peak at (-32768, -32768), feeds a constant (32767, 32767) and paints. The test must pin down three things: there are exactly two peaks, the new far value is first at X 32767, and the old peak stays second at X -32768. Using ASSERT on the count keeps the GetRef calls from reading past the end. The table keeps its remaining cases unchanged.